Memo file paths that point at the same take but are spelt differently, for example with a doubled separator or a "./" or ".." part, are treated as different files today. Duplicate detection, picking a free voice file name, and following a moved data folder all go wrong as a result. Such paths should compare as one path.

The path helpers here take a path apart (FileNamePart, ExtractFileName, ExtractFileExt) but nothing gives a path one canonical spelling. Callers such as the voice store compare paths through files_.ComparisonKey, so "a//b" and "a/./b" end up with different keys. I want a pure textual normaliser. It should not touch the disk, because the take-key code will probably call it per memo across a large catalogue. Resolving links would also change which file a path names. It splits on kPathSeparator, drops empty and "." parts, and lets ".." pop the previous real part.

The edge cases take the most care. A ".." with nothing left to pop is kept in a relative path, because it climbs above the start. An absolute path drops it at the root. A ".." never pops an earlier "..". A leading separator is kept. A trailing separator is kept when parts remain, since a folder path like folder_ ends in one and callers concatenate names onto it. A path of only "/" normalises to "/", and "" stays "". Tests should cover doubled separators, "./" removal, leading and trailing ".." in both relative and absolute paths, and keeping the trailing separator.